The game should run natively on Wayland when no X server answers, rather than refusing to start. Today the toolkit assumes X11. It calls window opacity, masks and raise directly, which Qt ignores or complains about on Wayland. Frameless windows should still look shaped there, and focus handling should not misbehave where raising is unsupported.

Right now the Qt toolkit calls `setWindowOpacity`, `setMask` and `raise` on windows directly. That works under xcb. On Wayland, though, opacity is not applied and Qt warns about it, a mask only limits input so the cut corners still get painted, and raising a top-level window is probably unsupported. The platform layer is about to allow a Wayland fallback and will expose `platformAppliesWindowOpacity`, `platformShapesOnlyInput`, `raiseWindow` and related checks. I'll route this file through them. `applyOpacity` will take a `GameWindow` and call `setOpacityLevel`, which keeps the level and passes it to Qt only where the platform applies it. `setRoundRectShape` will call `setShape`, which stores the region, masks the window where the platform applies masks, and also masks the child labels where a mask only limits input. The two raise calls, after showing a window and after the yes/no box, will go through `raiseWindow`. `activateWindow` stays as it is.

I'm not branching on the platform inside the toolkit, so that the decision lives in one place. The opacity tests should check that the kept level follows the setting, and that on offscreen Qt's opacity stays at 1.0.